The tests that run fetches against the local news service on 127.0.0.1 still build a whole main window to do it. They reach into its keyword, category and country lists, click the "announce only new" checkbox, and count tray balloons to learn what was announced. Now that the news watch lives apart from the window, these tests should drive it directly: set up what is watched, run test and scheduled fetches, and check requests, stored settings and announcements without any widgets. Then widget changes stop breaking them, and the announcement check can compare texts rather than only counting them.

Each test today creates a ServiceQueryWindow on the service port or on a closed port, and works on `query.window.form()`. Keywords go in through `test::ui(form).keywordList->rows().append(...)`. A category or country is ticked by looking up its text in the list's row texts and calling `setChecked` on that index. "Announce only new" is turned on with `onlyNewBox->click()`. Announcements are counted as `tray.kinds().count("balloon")`, settings are read through `query.window.settings`, and a restart means `form().onCloseRequested()` followed by `window.create()`. None of this is about the service. It is widget plumbing, and it ties these tests to ReportList, QCheckBox and the tray.

The start-up code now takes its lists from `m_news->watch()`, a WatchListModel, and the fetch and scheduler tests are moving onto a test::TestNews base, so the news watch can be driven without a window. I want a ServiceQuery helper built the same way. It takes the port, and it offers `watch()`, `settings`, `dialogs`, `root()`, `create()`, `testRun()`, `scheduledRun()`, `rows()`, `workFolderEmpty()`, a `tick(list, text)` that checks a code list entry by its text, and `shown`, the texts it was asked to announce. I could instead keep the window helper and hide the `test::ui` calls behind small functions. That would still build widgets for tests that never look at them, and it would leave the balloon count as the only view of what was announced.

Since the helper records the announced texts, the first test can compare `query.shown` to `rows` instead of comparing a balloon count to `rows.size()`. That is stricter: one announcement per row, with the same text and in the same order. If the announcer gets text that differs from the result rows, for example without the trailing space those rows keep, this comparison will catch it. I want that. For the announce-only-new test, `balloons()` becomes `query.shown.size()`, and the final check that it equals `rows.size()` keeps its meaning.

The restart needs care. The window used to reload the checkbox from settings, and the test checked `onlyNewBox->isChecked()` afterwards. Without a form, `query.create()` stands in for the restart. The test still checks, right after turning the option on, that it is stored as "On". After the restart it sets the option from whether the stored value equals `kOn`, doing by hand what the form's load does. So restoring the checkbox itself is no longer covered here. Persistence still is, and the run after the restart must still announce nothing new. Turning the option off then has to bring back all the earlier rows, and the total request count stays 8.

Besides ServiceQuery, I need to look at whether anything else still uses ServiceQueryWindow, and at the test build target, which should stop pulling in the window and ReportList headers. `tick` should fail loudly if the text is missing from the list, the way the fetch tests' old helper did with `QVERIFY(row >= 0)`. Otherwise a renamed category would silently tick nothing. The `.curlrc` test only needs `query.root()` in place of `query.window.root()`.

The tests should keep pinning the same things as before. Keywords, the category and the country reach the service and come back as rows free of escape bytes, with the daily request count stored as "1". A refusal counts as "101" after a single request. Empty or failed answers give no rows, an empty work folder and no dialogs. The user's curl configuration is not read. A refused connection still counts one request. A bracketed keyword is one request.